Ground decals placed into the decal ring are now meant to draw as kind-1 point nodes, but their records still look like model instances. The polygon is stored in the model-handle slot under a reinterpret cast, and the record does not say how many point records it holds. A renderer that draws point nodes from their point data and count would therefore skip or misread decals. Decal records should carry their polygon as point data with a correct count. The decal's fitted geometry should also sit at the same small lift above the terrain as its centre.

Today `DecalPolygonOf` reinterpret-casts `m_pModel` to `SDecalPolygon*`, and `PlaceDecal` stores the polygon the same way, as a fake `SSMHandle*`. `FreeDecalPolygons` tests and clears `m_pModel` for records with kind 1 and sub-kind 4. `ActorDesc` now puts `m_pModel` and a `void* m_pPoints` in a union and has an `m_nPointCount` field. The hierarchy renderer returns early for a kind-1 node whose `m_pPoints` is null or whose `m_nPointCount` is below 1. A decal record that leaves the count at its default of 0 would never be queued.

I'll switch every decal access to `m_pPoints`. Storing goes through `static_cast<SPolygonRecord*>`, and reading comes back with a static cast down to `SDecalPolygon`, so the conversion follows the class relationship and isn't a reinterpret. I could keep writing `m_pModel`, since it is the same storage in the union, but the renderer reads point data through `m_pPoints` and the union comment ties sub-kind 4 to a polygon record. Naming the member the reader uses keeps the two in step. The downcast is only sound because ring places hold nothing but decals, and I'll say so beside it. `PlaceDecal` sets `m_nPointCount = 1` for the single polygon record. It has to be set after `record = desc`, because the copied description could carry a different count.

`FitMeshToTerrain` also gets `kLift`, so the terrain-fitted vertices keep the same offset the centre position already uses. Without it the fitted vertices probably lie right on the ground. Tests should check three things. A placed decal has kind 1, sub-kind 4, non-null `m_pPoints` and a count of 1. `FreeDecalPolygons` frees the polygon and nulls `m_pPoints`. Fitted vertex heights sit `kLift` above the terrain height.